Unencrypted mail connections still go through the TLS socket wrapper first and only switch to doing I/O on the bare descriptor later, when an opportunistic detach step's conditions happen to hold. If data is pending or the socket is in the wrong state at that moment, the connection stays on the wrapper for good. Plain connections should do their I/O directly from the moment they connect. The TLS socket should exist only once encryption actually starts, either implicitly or through STARTTLS. TLS details should reflect only a connection on which encryption was begun.

Right now `Open` always builds a `QSslSocket`, hooks up its signals, connects the TCP descriptor with `ConnectTcp`, and hands that descriptor to the socket with `setSocketDescriptor`. It also turns on `LowDelayOption`. For a plain connection it returns there. `DetachPlain` later tries to move to a raw descriptor: it duplicates the socket's fd, sets it non-blocking and `TCP_NODELAY`, aborts the socket and keeps our copy. It bails out if anything is buffered in either direction or the state isn't connected, so whether a plain connection ends up on the raw path depends on timing. `StartTls` assumes `socket_` is the live transport: it discards `readAll()`, starts encryption and waits using the `WaitFor` overload without a deadline.

I want to reverse the order. After `ConnectTcp`, the descriptor becomes `rawFd_` straight away, with `TCP_NODELAY` set on it. The buffers are cleared. For implicit TLS the code continues into a shared step that starts encryption. That step creates the `QSslSocket` and configures it as before, then takes the descriptor with `std::exchange(rawFd_, -1)`. It drops `rawIn_` and `rawPos_`, because anything read before the handshake cannot be trusted, and then starts client encryption with the caller's deadline. `StartTls` then just checks that a raw descriptor is present and calls the same step with a fresh `QDeadlineTimer(timeoutMs_)`. The handshake wait now has a bound it lacked before. `DetachPlain` is no longer needed and goes away. Any remaining callers need to be found and removed.

Moving the socket's creation later breaks one existing check. `Open` currently detects "closed from the pump while connecting" by seeing `socket_` become null, and during `ConnectTcp` there will be no socket at all. So I add a `closed_` flag. `Open` clears it, `Close` sets it, and `Open` tests it after `ConnectTcp`, closing the fd and failing with `codes_.closed` as it does now.

TLS details get the same treatment. I make `tls_` optional. `Open` resets it, the encryption step emplaces it, and `OnSslErrors` and `OnEncrypted` write through it. A `Tls()` accessor returns a static empty `TlsDetails` when nothing was begun, so callers keep getting a reference. Any code that reads `tls_` directly as a plain struct, probably in the header and elsewhere, needs to be updated.

Several edge cases need care. If `setSocketDescriptor` fails, the fd is already out of `rawFd_`, so I close it, reset `socket_`, and fail with `cannotConnect`. That leaves neither transport half-alive, and `IsEncrypted` stays false. `StartTls` after `Close` has no descriptor and should fail cleanly with `codes_.closed` rather than touch a null socket. The old detach explicitly set `O_NONBLOCK` on the raw descriptor. The new path relies on whatever mode `ConnectTcp` leaves the fd in, so I need to check that `ConnectTcp` returns it non-blocking, since the raw read and write paths probably expect that. `LowDelayOption` on the socket is no longer needed, because the descriptor already has `TCP_NODELAY` when the socket adopts it.

Tests should cover these points:
- A plain `Open` reports not encrypted, and `Tls()` returns empty details.
- STARTTLS over a plain connection succeeds, and server bytes that arrived before the handshake never reach `ReadLine`.
- Implicit TLS fills in protocol and certificate as before, including the user-accepted fingerprint path.
- `Close` called from the pump during connect yields the closed code.
- `StartTls` after `Close` fails without crashing.
- A handshake that stalls fails within the timeout instead of hanging.